Before any set point has arrived, the sample window, the decoder state and the log all treat the set point as 0, so a real set point of 0 and "none reported yet" look the same. Blank rows and log records made before the first set point should show no set point at all, and the log field should be empty. The question about old log records uses vague Sí/No buttons; they should read "Añadir al final", "Vaciar y empezar de nuevo" and "Cancelar". A later "add" answer should also cancel an earlier "start anew" that never opened a file. The fuzz harness must check all of this.

The harness keeps a Modelo that mirrors what the form should display and log. Right now Modelo::setPoint starts at 0. comprobarVentana expects padding rows, those before the first sample, to be {0, 0}, and it compares f.variables.setPoint directly as an int. So "no set point yet" is simply 0 on both sides. The model cannot tell when the application shows a fake 0, and it would reject a correct "nothing yet".

The decoder state is moving to an optional set point, and the window gets its own sentinel for rows that have no set point. I will take that sentinel from VentanaMuestras instead of choosing a value in the harness, so the two stay in step. A local constexpr alias keeps the uses short. The model stays a plain int that carries the sentinel. Where I read the decoder's optional, at the seeding step in LLVMFuzzerTestOneInput and in comprobarVentana, I collapse it with value_or(sentinel). That is simpler than making the deque and the log records hold optionals. It still separates a real 0 from "none", as long as the sentinel is not a value the device can send, which is probably why the window defines it.

The log check is currently weak. It compares campos[1].toInt() with the recorded set point, and toInt turns an empty field into 0. A blank field and a literal "0" therefore both pass when the model holds 0. I want an exact byte comparison. A record whose set point is the sentinel should have an empty second field, and any other record should have QByteArray::number of the value. That pins down the text format, not only the numeric value. The field count of 3 and the trailing '\r' checks stay as they are.

The question box gets new button labels, so the lambda that finds and clicks a button by its text has to use the new strings. If it does not, no button matches and the dialog is never answered. I keep the mapping 0 = add to the end, 1 = empty and start anew, 2 = cancel, and fix the comment to match.

The abrirAlSiguiente rule also changes. Today, once it is set, it stays true until something else clears it, and an "add" answer just leaves it alone. Picture this sequence: the user starts logging and chooses "start anew", nothing is written because no sample arrives, the user unchecks the box, checks it again and now chooses "add". The old model still expects a fresh file. The intended behaviour is that the latest answer decides. So whenever logging ends up on, abrirAlSiguiente becomes !(pregunta && respuesta == 0). If logging ends up off, the flag keeps its value. Cancel and the no-question path still count as "open a new file on the next sample", the same as the old rule. I need to confirm the application's click handler follows this rule too.

The fuzzer should now catch four things. The window or decoder shows 0 where it should show no set point. A log line carries "0" instead of an empty field, or the other way round. The dialog goes unanswered because its labels changed. A stale "start anew" truncates the file after a later "add". The model is seeded from whatever the previous input left on screen. Seeding must therefore read the sentinel back out of the shared window's rows. It must not assume those rows are zero, or the first check after a reused window would fail for the wrong reason.